The read-model test for server table cursors declares a short, generic alias for its cursor type, `ReadCursor`, inside `revurov::testing`. Neighbouring tests use equally generic helper names, such as `Field`, `kSeq`, `kData` and `kID`. When several of these test sources end up in one translation unit, these names can clash and the tests stop compiling. Each test file should use file-local names that are distinct enough to coexist with the others. The tests must behave exactly as they do now.

This file declares `ReadCursor` as an alias for `LockCountingCursor` in an anonymous namespace nested in `revurov::testing`. It uses the alias everywhere a cursor appears: the return type of `NewReadCursor` and `Other`, the members `cursor_` and `other_`, the loop that resets filters, and the bookmark check that calls `sbcSetToBookmark` on the other cursor. An anonymous namespace keeps a name private to its translation unit, but it does not help when several test sources are compiled together. That probably happens in a unity-style build, and then two files that each define a `ReadCursor`, or any other short name, in the same enclosing namespace collide. The companion files have the same problem with `Field`, `kSeq`, `kData` and `kID`, which I am renaming to names prefixed with their test.

For this file I rename only the alias, to `ReadModelCursor`. That matches the `ServerTableCursorReadModelSide` naming already here and is unlikely to be reused elsewhere. I could wrap each test in its own named namespace instead, but that would touch every file's structure. Renaming the few clashing identifiers keeps the edit small and mechanical. I leave the method name `NewReadCursor` as it is, because it is a member of the fixture class and cannot collide at namespace scope. The `nxCreateServerObject<...>` call has to use the new alias. The continuation line of that call stays where it is, and I accept the small misalignment rather than reformatting the call.

The change is purely a rename, so no behaviour changes. I need to make sure every use is updated, including the range-for over `{cursor_}` and the two member declarations. I also want to check that no other file in this group still defines `ReadModelCursor`. No new test is needed. The proof is that the combined build compiles and the existing read-model tests pass unchanged.